When a listed file looks like a JPEG, it ends up opened twice: once to read its header and again by name for the JPEG walk. The second open is usually wasted, since the name almost always still leads to the file already held open. I want the JPEG pass to reuse the open file when the name still leads to that very file. If the name now leads to a different regular file, that file should be read instead, as happens today. If it leads to nothing readable, the entry should still show the bare JPEG result.

Today `OpenRegularThrough` resolves the name with `open(name, O_PATH | O_CLOEXEC)` into a `PathDescriptor`. It checks with `fstat` that the target is a regular file, then opens it for reading through `ReopenForReading`. The listing code reads the header through `OpenRegular`. Later, `ProbeJpeg` calls `OpenRegular` again on the same name, so every JPEG costs a second full open, even when nothing on disk has changed.

I don't want to just hand the first descriptor to the JPEG walk. The current code re-resolves the name, so the walk sees whatever the name leads to at that moment, and I want to keep that. So I still resolve the name with `O_PATH`, which does not open the target itself, and compare what I get with the file already held.

To do that comparison, `RegularFile` needs to remember the device and inode from the `stat` taken when it was opened. Its constructor then takes the whole `stat`, and both moves must carry those fields along. I'll split out the resolve-and-check step so `OpenRegularThrough` and the new reopen path share it. That step needs `PathDescriptor` to start empty and take an fd later, so it gets a `Reset`.

The new path has three results:
- The name leads to the held file: return its descriptor and open nothing.
- It leads to another regular file: open that one into a caller-owned `RegularFile`, so it closes when the caller is done.
- Otherwise: return -1, and `ProbeJpeg` falls back to "JPEG()".

The new path goes through `openFunction`, so the test seam still applies. I should confirm that the identity check is false when the held file is not open, for example after `ReadHeader` failed. Probably it is, since it is keyed off the stored device and inode. I also need to check that `WalkFile` does not depend on the descriptor's current offset, because the header read has already moved it.

Other callers need updates. `ReadHeader` needs a variant that takes an open `RegularFile`. `AddListedRow` must open the file once and pass it to both `ReadHeader` and `ProbeFile`. Any other caller of `ProbeFile` will need the extra argument.

Tests should pin down three cases:
- The unchanged name returns the held descriptor, and the fresh file stays closed.
- A name swapped to another regular file returns the fresh file's descriptor.
- A name now leading to a directory or nothing returns -1.